When a long operation such as a restore leaves the database unreadable, reopening the main window can fail inside the cleanup that refreshes the lists. The error then escapes a destructor and the window may never be re-enabled. The window should always come back, and the user should be told why the lists are empty.

MainWindowPause is a scope guard. Its destructor refreshes the wine list and, when m_bottle is set, the bottle list, but only if currentDossier() is non-negative. It then calls UpdateCommands and finally setEnabled(true). Those refresh calls probably query the database and can throw DbError, for example after a failed restore or while the connection is closed. A throw at that point skips setEnabled(true) and leaves a destructor with an exception. Since destructors are noexcept by default, that probably ends the program instead of reaching any handler.

I'll wrap the refresh calls and UpdateCommands in a try block and catch DbError. The catch shows e.message() through prompt::error, and setEnabled(true) stays outside the try so it always runs. I catch here rather than at each call site because the guard is the one place every paused operation passes through. The operation has already reported its own failure, so this extra message only explains why the lists are empty. A test should make a refresh fail after an operation and check that the window ends up enabled and an error is shown.